The report-page sources do not match the project's formatting style. Some statements run past the column limit. Others are wrapped when they would fit on one line. Using-declarations are out of order, and short switch cases are spread over several lines. Running the formatter on these files therefore produces unrelated churn, which clutters reviews and hides real changes. The wanted outcome is for the earth-pressure page and the other report pages to be laid out exactly as the formatter expects. The printed report text, including every space and character, must stay exactly the same.

The earth-pressure page builds its output through `t_.print` calls with lists of string pieces, plus a few `cell` calls for the moment table. Several of these statements break the line-length rule. These include the `seismicPressure` helper that ORs two `method(...)` checks, the early `return 2600` after the `inertiaPlusNormalPressure` and `kaTyped || kaComputed` test, and the PA formula line. They also include the long note about subtracting 5 kN/m2 from the surcharge when `reduceBackSurchargeBy5` is set, the `cell(kVx, ...)` sum in the non-surcharge branch, and the signature of `printEarthPressurePage`. The member page, the conditions page and the weight table have the same kind of drift in both directions. Some lines are too long, while others are wrapped more than the current settings want.

The cause is simply that these files do not match what the formatter produces with the current settings. There is no functional problem. The goal is that running the formatter again changes nothing, so future edits show up cleanly.

I apply the formatter's output and do not hand-wrap the lines in my own style. Hand-wrapping would be undone the next time someone formats the file. That is why some lines in the other files get joined back together, such as the Okabe-Mononobe line and the road-guideline line. It is also why `using platform::formatNumber` moves below `using conditions::SeismicLoadMethod`, and why the haunch, backfill and front-soil cases become one-liners. The array of wall part labels gets an extra space of alignment for the same reason. None of this is a style choice I am making, so I leave it as the tool produces it.

The one spot that needs care is the long Japanese note. There the formatter breaks a single string literal into two adjacent literals: a run of leading spaces, then the parenthesised sentence. Adjacent literals concatenate at compile time, so the result is identical only if the two pieces together have exactly the same characters as the original. I check that the leading-space count is unchanged and that no character of the full-width text is lost at the split. Beyond that, I make sure only whitespace and line breaks move. Every `formatNumber` pattern such as "0.0#", every "×" and "ﾟ", and each argument order inside the print lists must stay untouched. In the `cell` call the expression is only re-indented. The operands and the `double(...)` casts stay where they are, so the computed value does not change.

Nothing else needs to change. The function signatures keep the same parameters, only wrapped differently, so callers are unaffected. The same holds for `MemberPage::verdict` in the member page. The formatter configuration itself probably already holds the intended settings. I still need to confirm that it is the one the tool picks up, so the result is stable when re-run.

A test should check that the generated report pages are unchanged. For each of these pages, the text sent to the report target should compare equal before and after, ideally with the surcharge-reduction note and the seismic branches exercised. Re-running the formatter over the files should produce no further changes.